The shared test helpers for bitmap images carry a 24-bit bitmap builder, trueColourBitmap, that only the texture test still uses. That test should build its own 24-bit file instead. takeImage should also be tidied so the decoded result is built once and not reassigned. The aim is to keep the shared helper header small and easy to read.

Today trueColourBitmap takes red, green, blue pixels with the bottom row first. It turns each into blue, green, red, pads each row to a multiple of 4 bytes, and passes the rows to bitmapFile with 24 bits and a 54-byte pixel offset. The texture test's writePicture is its only caller that I mean to keep. So I remove the helper and have writePicture build the padded BGR rows next to its RGB list, padding once every `side` pixels. That matters for index 3, whose 2 x 2 picture has 6-byte rows that need padding. bitmapFile itself stays. I should still check that nothing else in the project calls trueColourBitmap. The bitmap reader tests are being reworked at the same time and no longer carry their ImageMagick and row-flip helpers.

In takeImage, the current code default-constructs a DecodedImage and then assigns to it. Instead I return {} straight away for a null pointer. Otherwise I build a const DecodedImage from width, height and the 3 × width × height pixel bytes, then free the pixel buffer and the image struct, in that order as before. The behaviour stays the same, so the existing texture and reader tests are what should pin it down: the pixels must match what writePicture returns, and a null input must give an empty image.